The archive writer can't produce NTFS service entries in their proper layout: a security descriptor ("ACL") or an alternate data stream ("STM") with its name as UTF-16 service data. Tests and seed generators today assemble these by hand. The archiver also needs them to store items' descriptors and streams. I want a simple way to write these entries, and a way to get one back before writing it so it can be packed, encrypted or damaged first.

Right now ArchiveWriter has addComment and addWideComment for "CMT", plus a generic addService. For "STM" a caller has to fill serviceData byte by byte, as the fuzz seed does with {1, 2, 3}. That doesn't give a real stream name. The format header already defines ServiceSecurity and ServiceStream, and I'm adding StreamNameStart, the leading colon. So the layout is known: a UTF-16LE name such as ":name" or ":name:$DATA" in the service data, the contents in the data area, and for "ACL" a self-relative descriptor as the data. I'll add addSecurity and addStream to match the comment helpers.

The packer has its own addService. It writes entries stored and encrypts them, so it needs the bare WriterEntry and not one that is already written. That is why I'm also adding free functions, securityEntry and streamEntry, which return the stored entry. The writer methods become thin wrappers around them. streamEntry writes the name unit by unit with put16, so it stays little-endian. I leave attributes at 0. streamEntry does not check that the name starts with a colon: tests need to write bad names on purpose. Tests should confirm that a written stream decodes back to the same name units and contents, and that a descriptor comes back byte for byte.